For bench kind 90, the test's highest range disagrees with the flow arithmetic. When intake calibration value 10 is stored as 0, the test reports a highest range of 0, but the flow calculation treats that same value as one range. The range list and the computed flows should agree.

The test object also keeps its own copy of the bench-kind-to-brand table. It should give the same brand as the flow arithmetic and not a second list that can drift. The record-length switch tests bare test-kind codes 0 and 1; these should read by name.

`FlowTest::BenchBrand` has its own table. It maps kinds 1–4 to 1, 8 and 9 to 2, 31–35 and 50 to 5, 120–123 to 13, and lists single kinds from 10 up to 140. The flow arithmetic already exposes `parvane::BenchBrand(int)` for the same purpose. I'll have the member delegate to it so there is one table. That function's body needs a look to confirm it gives the same answer for every kind this one handled, 35 included.

The kind-90 branch of `MaxRange` is the real bug. It takes `IntakeRangeCal(10)`, falls back to 1 only when the value is outside [0, 3] or NaN, and otherwise rounds. A stored 0, or anything that rounds to 0, gives a highest range of 0. The arithmetic reads cal(10) as a count of (coefficient, pipe diameter, exponent) triples and treats anything outside 1..3, 0 included, as one. The fix is not to patch the comparison here, which would only make a second copy of the rule. I'll move the rule into a shared `ProbeRangeCount(float)` next to `BenchBrand`, and have both `pipeProbeFlow` and `MaxRange` call it. I still need to check that it rounds the way `whole` does, half to even, before range-checking, and that NaN falls to 1.

In `SetRecordLength` I'll replace the literals 0 and 1 with `testkind::OldNoLift` and `testkind::Old`. The record lengths stay 10 and 9.

Tests should pin down three things. Kind 90 with cal(10) of 0, 2, 3 and 5 should give 1, 2, 3 and 1. `FlowTest::BenchBrand` should equal `parvane::BenchBrand` across all kinds. The record lengths for kinds 0 and 1 should stay the same.